The test sources do not match the project's formatting rules. One-line function bodies such as the `html` helper sit on a single line, and some calls run past the column limit. This produces noise whenever the formatter runs. The code should be reformatted to the house style, with no change in behaviour.

In this test file, the `html` helper that wraps `ScriptedResponse::ok` with a text/html content type has its body on the same line as its signature. Elsewhere in the project, short functions are probably expected to use the normal multi-line brace layout. The splitter-drag lambda builds a `QMouseEvent` release, and its argument list is wrapped at a different point than the formatter would choose. The related test helpers and server code have the same kinds of layout drift. A reformatting pass across those files will likely also touch include order and long string arguments.

I'll apply the formatter's layout by hand. I'll expand `html` into a braced body. I'll rewrap the release event so `Qt::NoButton` stays on the first line and only `Qt::NoModifier` moves down. No tokens change, so the compiled behaviour is identical. No new test is needed. The existing mouse-drag and page-serving tests should pass unchanged, and a formatter check should report this file as clean.